When the microphone delivers no sound, the encoder fills the take's audio with silence so the file stays playable. Apart from a one-time "no microphone data" warning, nothing records how much silence went in or where in the take. A take can therefore lose its opening words, or a stretch in the middle, and nothing reports it. The log should state each run of inserted silence, its length and its position in the take, and whether the microphone had given sound before.

Today audioStep writes an empty chunk whenever PCM is missing. It warns once with the PcmStarvedMs text through silenceLogged and clears that flag when sound returns. finish pads the audio with empty chunks until tA() catches up with tV(). Neither path counts the silent chunks, so a gap can be noticed but never measured. I want a count of the silent chunks in the current run, kept in Take as silentFrames and incremented at both insertion points. I also want a pcmSeenBefore flag so the message can tell "no sound yet" apart from "no sound meanwhile". A small private logSilence, declared in the header, writes the run out once. It runs when real PCM arrives (before the flag is set) and again in finish after the padding loop, so a trailing run or a take that was silent throughout still gets logged. Doing it this way avoids a message per chunk. The length is silentFrames times chunkBytes in milliseconds at pcmBytesPerSecond, and qMax guards against dividing by zero. The position is audioSeconds minus that length, which works because the muxer's audio time has already advanced past the silent chunks.

The existing silent-microphone test should read the log through kvLog. It should find the line saying the silence is at 0 ms with no sound yet, and check that the logged milliseconds match the file's audio duration to within about 100 ms.